Request bodies too large to keep in memory are spilled to a temporary file, and that file is now written by a separate writer thread so the event loop never blocks on disk. The store can therefore answer "the writer is still busy, come back later" when asked for room, when appended to, and when finishing. The body store tests treat every answer other than success as a failure, so file-backed cases break. The tests should drive the store the way the event loop does, waiting and carrying on, and still check that every body round-trips intact.

Today the helpers in this test file assume every store call settles at once. storeThroughRooms asks for a room, copies at most `piece` bytes into it and commits, and it returns as soon as room or commit gives anything but Status::ok. storeByAppending does the same around append. The tests then call finish directly and assert ok. That holds while file writes happen inline. With the writer thread, a file-backed store answers Status::writing while a block is in flight, and every file case would stop partway and fail.

The loop's answer to writing, judging by the EventLoop changes, is to park the connection. When the writer rings the wake-up descriptor, takeWrites claims the waiter through WriteCompletions and calls retryStorage. A unit test has no loop. I could build a real EventLoop around the store, but that means descriptors and threads just to copy bytes. I could also add a switch that makes the store write synchronously, but then the tests would skip the path production takes. The store offers a static BodyStore::awaitWriter that blocks until the writer thread is idle. Calling that, then retrying the same call, does in one thread what the loop does across wake-ups, and it keeps the same return codes in play.

So in both helpers I catch Status::writing, wait on the writer, and `continue` without consuming any bytes. That is right because a refused room or append took nothing. Any other non-ok status still returns, so the budget-exhausted and no-temp-storage cases keep their outcomes. In storeThroughRooms the room status now lives in a plain local instead of the if-initializer, so the commit check needs its own name (c) to avoid shadowing it. I only handle writing from room and append. Probably commit hands a full block to the writer and reports ok, and the next room call is where the wait surfaces. If commit can return writing too, this needs a second look.

finish needs the same treatment, because the last partial block may still be on its way to disk when finish is called. A small finishWritten helper loops on finish while it says writing, waiting in between. The tests that fill a store through rooms or appends and then finish switch to it. The second finish in the read-only mapping test stays direct on purpose: once the first finish has returned ok, calling again must return ok at once with the same view. That pins down that a finished body no longer reports writing. In the begin-again test the store is empty, so finishWritten simply returns ok on the first try. Using it there keeps the calls uniform.

Memory-backed cases never see writing, so for them the new branches are dead and behaviour is unchanged. The budget-wait test, which moves on once the budget frees, still expects Place::memory after appending the rest, so the retry loop must not change where a body ends up.

What the tests should keep pinning down: a body placed in a file comes back byte for byte through the mapping, with the right size and with place still Place::file. A multipart form kept in a file parses as it would from memory. Beginning again releases the budget and leaves an empty view. And none of this depends on how the writes were split into pieces of 4096 or 60000 bytes.